The indicator speed benchmarks feed the same 7,500-bar seeded walk to every iteration, for each descriptor row, the whole table, and the two moving averages. The numbers are probably flattering: the data stays hot in cache and the branch predictor can learn the exact price sequence. I want each benchmark to step through several different seeded walks of the same length, one per iteration, so the reported ns per bar reflects varied input. Results must stay reproducible run to run and still be reported per bar.

Right now `BM_Row`, `BM_WholeTable`, `BM_EmaOfClose` and `BM_SmaOfClose` all call `Walk()` inside the timed loop. Each call hands back the same series, so every iteration computes over identical bars. After the first pass, a branchy indicator runs on a sequence the predictor has already seen, and the closes are sitting in cache. That is not what a caller scanning many symbols gets, so the per-bar figures probably understate real cost. I want a small helper in the bench namespace, `WalkTurns`, that holds a few pre-generated seeded walks and returns the next one from `Next()` as a const reference. Building the walks is then out of the timed region, and each iteration only picks a walk.

I could re-seed and generate a fresh walk every iteration instead. But that puts generation cost inside the loop and needs pause/resume timing, which is noisy at this scale. Rotating through a fixed set keeps things deterministic and cheap. Every walk has to keep the 7,500-bar length, because `PerBar` divides by a bar count and would be wrong if lengths differed. In `BM_WholeTable` I take one walk per iteration and run every row over it, so the table figure stays one pass over one series. In the two average benchmarks I take the walk once and use it for both `BarCount` and the compute call, so they cannot disagree. I am dropping the `SizeSeries` pre-sizing in `BM_EmaOfClose`. `SmaOfClose` already runs without it, but I still need to check that `EmaOfClose` sizes its output itself, or that no reallocation lands in the timed loop.

The helper needs a check that its walks are distinct, each exactly the expected bar count, and the same across runs for the same seeds. Its rotation should wrap around cleanly, and the returned references must stay valid for as long as the helper lives.